When the user presses Cancel in the progress window while a graph's curve integrals are being worked out ahead of drawing, the drawing then works those same integrals out itself, with no progress and no way to stop it. Cancel therefore saves nothing. After a Cancel, the graph should be drawn without the unfinished integrals, and its report line should say they were not worked out (cancelled). The next work ahead should work them out again.

Today PrepareCurveAnalysis does the integral work and lets WorkCancelled escape to its caller. Nothing records that a Cancel happened, so a later Draw finds no kept value and integrates on its own. I'll move the body into WorkOutCurveIntegrals, declared in the anonymous namespace and defined in a reopened one further down. PrepareCurveAnalysis then wraps it: it first erases any earlier mark for the graph, catches WorkCancelled, and records the graph in g_cancelled. AnalysisCancelled exposes the mark so the drawing can hold an IntegralsNotWorkedOut and get NotWorkedOut in place of doing the work. The map key is the graph's address, and the value is its ID, because a graph made later at the same address has another ID and must not inherit the mark. Entries for deleted graphs stay in the map, but the ID check makes them harmless.

Other code has to follow. The drawing must consult AnalysisCancelled, and the report must print "is not worked out (cancelled)" for the NaN. Callers that catch WorkCancelled from PrepareCurveAnalysis no longer receive it, so they probably need a look. The test should pin down four things. A cancelled run sets the mark. Drawing then does no further integration and shows the line. A later uncancelled run clears the mark and integrates. The next draw integrates nothing and shows no "not worked out".